Trimming black borders goes wrong on an almost black frame that is much wider than it is tall. The top and bottom borders meet, and the result loses the side trim as well. The rows should stay whole, and the side trim and crop should still apply.

Today `keepInside` only treats `low > high` as the borders having met, and then it collapses both to the middle line, `(size - 1) / 2`. When `low == high`, it falls through to the clamping and also leaves a single line. For a frame like 2000x100 all black, the rows end up as one line. A one-line span probably turns into an empty selection further down. The crop step then seems to drop what was trimmed on the other axis too, so the columns lose their trim.

Keeping the middle line would still be a single line, so I make `low >= high` reset the axis to the full range, 0 to size − 1. That is a neutral choice: this axis is simply left untrimmed. Size-1 axes still give 0..0, and the other axis is unaffected. I'll update the comment to explain why. Tests should pin the exact rectangle for black 2000x100 (columns 502..1497, rows 0..99). They should also pin thumbnail sizes for wide dark frames, trimmed and cropped, including a 4000x10 sliver, alongside the existing in-bounds check over odd shapes.